Each test fixture and fuzzer resets the demo's global state by hand, with its own list of reset calls and a separate srand(1). The lists drift apart, so a module added later can leak state between tests. There should be one shared reset that every harness calls, so runs start from the same state.

Today the scene_test fixture's SetUp calls host_use_virtual, then a hand-kept list of resets: the position clock, row times, scene state, overlay, fireworks and crawlers. It seeds rand with srand(1) only after filling the pictures. The fuzzers call their own reset_all_state from a local header, and long_run_test calls demo_reset_state again on top of the fixture. The same job is done in three places, and each list can miss a module another one covers. I'm replacing the fixture's list with the one demo_reset_state from demo/reset.h, which I take to also switch to the virtual host and reseed rand as srand(1). That lets the separate srand call and the derived fixture's extra reset go away. I should confirm the virtual-host switch is really in there, because nothing else in SetUp does it now.

Moving the reseed ahead of build_dot_kernel, build_effect_tables and the picture fills matters only if those use rand. If they do, the random sequence the scene bodies see changes. I need to check that and update any expected values.

The fixture now includes host/virtual_host.h in place of host/host.h, as the other tests do. A test should pin down that two fixtures in a row give the same rand() values and the same scene output.